The PC keyboard note tests say the same thing twice. One test checks that auto-repeat of a key sends no second note-on. Another checks that upper and lower case are one key, and that two keys of the same note sound it only once. Both exercise the same rule, and each teardown resets every fixture object by hand. I want one test that states the rule once: a note sounds once whichever keys repeat it, and its first key releases it. It should keep checking what each transmitted message carries. The fixture should tear down only what its ordering actually needs.

Two slots cover the same behaviour today. keyPlaysAndReleasesItsNoteOnce presses 'Z', repeats it twenty times, and expects exactly a 903C40 note-on and an 803C00 note-off. It then checks eventType 1 and 0 and, for each message, group OutputPortGroupBoth and no skipBulkWait. charactersOfOneNoteSoundItOnce uses 'x', 'X', ',' and 'Q' and compares the sent bytes to 903E40, 904840, 803E00, 804800. It does not check eventType, group or skipBulkWait. Both rest on one rule: a key-down whose note already sounds sends nothing. So one test can carry both, and the per-message checks can apply to all four messages instead of two.

For the merged test I build on the 'x' sequence because it covers more. It presses 'x' and checks isKeyDown('x'). It repeats 'x' once, which is auto-repeat and must return false. It presses 'X', the same key by case, which must also return false. Then it presses ',' for the upper C and 'Q', whose key-down is taken but must send no second note-on. It releases with 'X' and expects isKeyDown('x') to become false, which also shows that case folding works on release. Releasing ',' sends the note-off. Releasing 'Q' must return false because its note is already off. I drop the twenty repeats: one repeat already shows that a second key-down of a held key sends nothing, and twenty adds nothing unless the manager counts. The expected byte list stays the four messages from the old second test.

The eventType check has to follow the message now that there are two note-ons and two note-offs. I derive the expected value from the status byte: 1 when the first byte is 0x90, otherwise 0. The loop then holds for all four messages. Group and skipBulkWait keep being checked on every one.

For cleanup, the old slot resets m_manager, then m_transmitter, then m_model. The only ordering that matters is that the manager goes before the model it observes. If init later replaced the model while an old manager still watched it, or if member destruction ran in the wrong order, the manager would be left pointing at a dead model. Resetting the transmitter and model by hand probably adds nothing, since init most likely rebuilds them. I still need to check that init replaces all three. I keep only the manager reset, with a short comment saying why it has to come first, so nobody "simplifies" it away.

The comment above the merged test should name the cases it groups: auto-repeat, the other case of a letter, and a second key of the same note, with ',' and 'Q' both being the upper C. It should state the outcome: a note sounds once and its first key releases it. The comment on the 'Q' key-down stays, because returning true there while sending nothing is the surprising part.

The disabled-keyboard test and the settings range tests stay as they are. The same pass probably applies to the sibling suites, such as the analyzer and the transmission thread, where cleanup also does more than ordering requires. I should look at each one separately rather than assume they all follow the same pattern.